Each face visit that the source walk records keeps the raw anchor vertex index. Nothing reads it later, because the pairing only needs the anchor's position among the face's points. This makes every entry larger than it needs to be, and the comments suggest the anchor matters downstream. Drop the unused data and make the comments say what the pairing actually relies on.

Today FaceVisit holds the face, the anchor vertex, a signed char point count and a signed char anchorPosition. RecordVisit fills in all four, computing anchorPosition with FindPosition(points, count, anchor). As far as I can tell, the pairing step only ever uses anchorPosition. The stored anchor int is therefore dead weight, and the comment describing the struct ("with the vertex its edges were walked from") overstates what later code needs. Removing the field shrinks each visit entry, which matters because the list has one slot per face.

I'm removing the field rather than just leaving a note, since keeping it invites someone to depend on it. The aggregate initializer in RecordVisit has to lose that member, and I'll reword the struct comment and the RecordVisit comment so they talk about where the anchor is, not the anchor itself. I still need to grep for any other use of `.anchor` on a FaceVisit before relying on this. An existing test of the pairing should pass unchanged, and it should still cover the -1 anchorPosition case where the anchor isn't among the points.